The text store tests still reach into the control's private members directly, for example c.FStore. That ties them to the control's internal field layout and blocks tightening its access. The tests should reach the store through the sanctioned test-access route the other editor test files now use, so the control's internals can be hidden without breaking these tests. The assertions themselves should stay the same.

This file checks that Clear empties the text and undo log. It also checks that the control is attached to its store, including the Editors list and the EditControl back-pointers on Breakpoints and CodeBreak, and that calling AttachEditor again does not duplicate the entry. Both tests read c.FStore directly. The control's parts are being moved behind a TControlParts accessor header. The mutation, messages, breakpoints, file I/O and hit-testing code already go through TControlParts::Store(c) and TControlParts::Selection(c). This file has to follow, or it is the one place still holding the raw field open.

I could add a local helper in the fixture that returns the store pointer. But the other files call TControlParts::Store(c) inline, and matching them keeps one idiom across the suite. So I include control_parts.h and swap each c.FStore for TControlParts::Store(c). The assertions stay exactly as they are: NumChars is 0 after Clear, Editors holds only &c, and the size stays 1 after a second AttachEditor. Whatever else in this file touches c.FStore still needs a look and must be converted the same way.